The screen-lock settings keep the screen password as plain text: it sits readable in the settings file, and the settings dialog fills both password fields with it when it opens. Only something that can confirm a typed password should be stored, never the password itself, and the dialog should no longer display it. Leaving the fields empty on OK should keep the current password. Files written by earlier versions must still unlock with their old password and should take the new form when next saved. This matters because anyone who can read the file or open the dialog can currently learn the password.

Right now `OnInitDialog` reads `settings.ScreenPassword()`, converts it with `FromRecord`, and puts it into both `IDC_LOCK_PASSWORD` and `IDC_LOCK_CONFIRM`. `OnOK` writes whatever was typed back with `SetScreenPassword`. Once the record holds a salted Argon2id verifier from libsodium, marked by `kVerifierMark`, there is nothing left to show. So the fields have to start empty, and an empty entry has to mean "keep what is stored". Without that, every OK would wipe the password or trip the empty-password warning.

In `OnOK` I move the `GetLockSettings()` lookup up and compute `bKeepStored`: it is true when the typed password is empty and `HasScreenPassword()` is true. The `kEmptyScreenPassword` warning then fires only when password protection is on, the field is empty, and nothing is stored. Turning protection on with an empty field therefore still works if a password already exists. When there is a new password, I call `StoreScreenPassword` instead of `SetScreenPassword`. Hashing can fail because libsodium cannot initialise or the memory it needs is not available. In that case `StoreScreenPassword` returns false without touching the field, so I show a message and return before any other setting changes. The dialog stays open, and `previous` plus the save rollback are not involved. Keeping the old value in memory, rather than re-entering it, is the only way the empty-field case can work now.

Elsewhere, unlocking has to compare the typed password through `ScreenPasswordMatches`, which still accepts a plain legacy value. `SaveLockSettings` converts a legacy plain password into a verifier before writing. Tests should check the following:
- after saving, the record holds a verifier that does not contain the password text;
- the verifier matches the right password and rejects a wrong one;
- an old plain record opens the dialog with empty fields, and OK turns it into a verifier that still unlocks the screen.

Tests should use the minimal verifier cost so they stay fast.